A main window opened on an empty database server should get the same first-start help as a local one: the offer to load the demo exchange, with the data written on the server, and then the table merge command working against the server's own tables. Today this path on a server is not dependable. The offer's wording and the merge dialog may assume local tables, and some reads can leave the server session waiting. Users starting on a fresh server need the demo and the merge to just work there. A test should cover the whole sequence.

The first-start check asks each demo table whether it holds a row. In `firstFilledTable` it steps a `SELECT EXISTS` probe, reads the column and returns at once when the table is filled, so the statement is left unfinished. On a local file that does no harm. A server session, though, probably takes the next statement only after the current one is done, so whatever runs after an early return can stall or fail. `numberServerRows` has the same pattern: it steps the catalogue check, reads the count and then may call `execute` on the same connection while the check is still open. My fix is to read the value into a local, call `run()` on the statement to finish it, and only then return or execute. I prefer this to restructuring the queries, because it keeps the logic the same and fits the way a server statement is consumed.

`readBooks` reads the bank documents table, and on a server that read expects the row-number column to exist. A database filled fresh by the demo may not have it yet, so when `db.isServer()` is true I call `numberServerRows` before building the read. That function already checks first and adds the column only if it is missing, so calling it again does no harm. Other places that step a statement and then return early may also need `run()`. I still need to go through them, but these two are the ones the first-start and merge paths touch.

The test has to cover the whole sequence on a real server. It makes a new database, binds both the standard and the everyday alias to it for this run, and opens the window. It answers Yes to the offer and expects `offerFirstData` to return true, with details that begin "Таблицы на сервере ". It also checks that `demoTablesEmpty` is false for `tarifStandard`, and that a second `offerFirstData` returns false, so the offer appears only once. For the merge, it handles the modal, checks that the dialog's object name is "MergeTablesDialog", selects Foren and Sng in its `QListWidget`, accepts it and triggers `ui::Command::N9`.

The final check is that ForenSng exists on the everyday database and that its row count minus the counts of Foren and Sng equals zero. I write that as one server-side SELECT using `qualified` names, so the result does not depend on the test's own idea of the schema. The test file also needs includes for the first-start helpers, for the statement type and for `QListWidget`.